The list of individuals can only be narrowed by first letter, so finding one person in a large file means scrolling. Users want to type part of a name, in any word order and without minding case or accents, and see the list shrink as they type. They also want to reach that box straight from the main window with Ctrl+F.

Right now FListIndivs lays out LIndivs above the count label and the letter combo, and FillList only fills the chosen letter group. There is no way to narrow by text. I'll put a line edit, ESearch, on a new top row and shift the other rows down one. The row stretch moves to the list's row. Rather than refill from the document on every key, ApplySearch hides the entries that don't match. That keeps the search inside the current letter group and keeps the list's sorting as it is. Each entry carries a folded search key under its own role, and the typed text is split into folded words, probably through the same folding the library uses for names. Matching goes through those helpers.

FocusSearch is public so that the main window's Ctrl+F can hand focus over. Enter picks the first visible entry. An empty box shows everything. The test should pin down case and accent folding such as ë to "e" and Æ to "ae", word order, trailing spaces, and a search that matches nothing.